In the English version of the articles and services windows, the label for the item's name and the label for its long text both read "Description", so users cannot tell the two fields apart. The name field should read "Name" in English and the long text "Description", in both windows. German should still show "Bezeichnung" and "Beschreibung".

TKatalogFenster::baueNummerUndName labels the name field with _("Bezeichnung"). setzeKopfFelder uses the same bare string in the "Das Feld < %s > darf nicht leer sein!" message. A text of "Description" sits beside it for the long text ("Beschreibung"), probably coming from the same source string or another that also maps to "Description", so both labels look the same in English. The German word is fine. The problem is that one German source string can carry only one translation. Changing its translation everywhere could break other places that use it. So I give this use a context, _("Katalog", "Bezeichnung"), and the translation file can then map it to "Name" without touching the other uses. I need to check that the two-argument _ exists and that the English catalogue gets a "Katalog" entry.

The empty-field message has to use the same contexted string, so the error names the field the way the label does. A test should cover both the article and service windows in German and English. lblBezeichnung should read "Bezeichnung" in German and "Name" in English. Each of the name text and the description text should appear on exactly one label.